The pair-extraction loop in the pbct adder-gate code can run a long time on large inputs, and Ctrl-C from Python is ignored until it finishes. The loop should notice a pending interrupt promptly, as other long-running loops in the project are being made to do.

The loop repeatedly takes `counts.best()`, scans every item to collect the holders of that pair, and stops only when no pair remains or `work` reaches `work_budget`. Each round adds `items.size()` to `work`, so a single round can be expensive, and nothing in the loop checks for a keyboard interrupt. I want to add the interrupt gate from `common/interrupt.hpp`, the one being added to the instantiation, mapping and bindings loops. Its count should match the actual cost of the loop. A tick of one per round would check far too rarely when items are many and too often when they are few. So I measure it in items scanned, the same unit as `work`, with a period of 1 << 18.

I tick once per round with the item count, clamped to 1 << 18 so it fits the `std::uint32_t` argument. The clamp means a very large round counts as exactly one full period, however many items it scans. I need to confirm that `<algorithm>` reaches this file for `std::min`. A test should interrupt a large extraction and check that it raises quickly, and it should check that a run without an interrupt gives the same pairs as before.